Text in bitmap fonts is handled byte by byte today, and a glyph is found by subtracting the font's first character. Any non-ASCII UTF-8 character turns into several wrong glyphs, and a font cannot cover scattered characters such as accented letters or symbols. Game authors need text drawn from UTF-8, one glyph per character, and fonts whose frames can map to arbitrary runs of Unicode code points.

Right now `TextLine::chars` holds unsigned chars, and a `Font` indexes `glyphs` by character minus `first`. The proportional fallback width in `make_font` uses that same arithmetic. A multi-byte UTF-8 character therefore becomes two to four bogus glyphs. The font asset also has only `first`, so the sprite's frames must cover one contiguous block. I am changing `chars` to `int` code points and putting lookup behind `Font::glyph(c)`, which returns null when the font lacks the character. `Font::advance(c)` falls back to `missing_width`. Glyphs stay one per frame, and an optional list of `CharRange` runs maps frames in order. An empty list keeps the old behaviour, starting from `first`.

I prefer one lookup method over a map from code point to glyph. It keeps the old single-range case cheap, and every caller goes through the same path. `make_font` takes the ranges as a defaulted argument, so existing callers don't change. The fallback width must use the first range's `lo` when ranges exist. `glyph` counts with long long so that wide ranges cannot overflow. Malformed UTF-8 decodes to -1, which no font holds, so it draws nothing. Tests should pin down a multi-byte character drawing one glyph, lookups across several ranges, characters that fall in a gap, broken sequences, and the fallback width. Separately, `save_png` gains an overload that reports the error text.